The records benchmark no longer compares like with like. Its SQL side runs yield statements that differ from what halyardctl now issues on each backend, and its report case leaves out the trims query that the real report runs. Wall-clock timings swing whenever the machine is busy. There is also no easy way to get a large generated store to try the records commands on by hand.

I want the benchmark's SQL to match the command's SQL on both SQLite and PostgreSQL, and the report case to cover the whole report. Each case should also record process CPU time next to wall time. Running `halyard_records_bench --make-store=FILE.db` should write a generated SQLite store of `HALYARD_BENCH_RECORDS` records (a million by default) and then exit.

Today `Yield` builds a `Command` whose SQL comes from `records::YieldSql(filter, grouping)`. `YieldSql` now takes a query dialect. On SQLite it reads from `records INDEXED BY records_span` so the yield stays on the covering index. On PostgreSQL, which has no `INDEXED BY`, it reads from plain `records`. The benchmark registers every case twice, once for each backend, through `Register(bool postgres)`. So the dialect has to follow that flag, or the "theirs" side would time a statement that the command never runs. I add a small `Queries(postgres)` that picks `kPostgresQueries` or `kSqliteQueries`, and pass `postgres` into `Yield`. The lambdas given to `add` now capture `postgres`. Before, they captured nothing, because `Yield` needed nothing from the outside.

The `Report` case lists the statements the report issues: five yields (all, day, hour, station, socket) and the failures query. The report also computes trims, and `TrimsSql` already takes a dialect. The PostgreSQL JSON read in trims is exactly where a report of a million records got slow, so leaving it out of the benchmark would hide the slowest part. I append `TrimsSql({}, Queries(postgres))` and pass the dialect to each yield in that loop as well. `FailuresSql` takes no dialect, so it stays as it is.

Wall time is the headline number, but it moves with machine load. I add `ctl_cpu_ms` and `sql_cpu_ms` from the `cpuSeconds` of each measurement, next to the existing ms and peak-RSS counters. I still need to confirm that the measurement struct fills `cpuSeconds` for both sides. The CPU figure covers only our process, not the PostgreSQL server's work, so on that backend it understates the SQL side. I say so in a comment so nobody reads `ratio` off the CPU counters.

For the hand-made store, I parse one argument before `InitBenchmarks` runs. If there is exactly one argument and it starts with `--make-store=`, I call `GenerateSqlite(RecordCount(), path, made, error)`. On success I return 0; otherwise I print the error to stderr and return 1. Placing this before benchmark init keeps Google Benchmark from rejecting an unknown flag. `main` lives outside `halyard::bench`, and `RecordCount` sits in the anonymous namespace, so I close that namespace before `RecordCount` and reopen it after. `GenerateSqlite` is probably already visible from a shared bench header, but that needs a look. I also need to check what it does with an empty file name, and whether it overwrites an existing file or fails on it.

The generator builds its template records from a real `halyardctl` session, and a rerun should not append to an old `templates.db`. So that file has to be removed first. The session also has to run from the programs' folder, because the configuration names its firmware images relative to it, and the working directory should be restored afterwards. That fix lives with the generator rather than here, but `--make-store` depends on it.

Tests should pin the SQLite plan for each yield grouping to the `records_span` covering index, day, action, station and a filtered unit yield alike. Left to itself, SQLite chose the action or station index for the group order. On the benchmark side, a quick run with a small `HALYARD_BENCH_RECORDS` and `--make-store` should produce a store that `halyardctl records yield` and `report` can open. Both backends should register and report the new CPU counters.